The fuzz seed generator writes different bytes on each day it is run. Every table it creates gets today's date in the header's last-update bytes. Every index file it builds gets today's creation date. So regenerating the seeds produces a changed corpus even when nothing real has changed, and the checked-in seeds churn for no reason. The seed tool should produce byte-identical output whatever the calendar date, so that a regeneration only shows real differences. Ordinary use of the engine must keep stamping files with today's date.

The seed tool builds each seed the same way. MakeTable, TableSeeds, MemoSeeds and IndexSeeds call kjfuzz::ResetEngine(kjfuzz::ErrorMode::Codes), create tables and sometimes an .mdx, then read the files back and feed the raw bytes to Seed or SeedBoth. The bytes depend on the clock in two places. When the engine writes a table header in WriteDbfHeader, it asks localtime_r for today and writes year, month and day. When BuildIndexFile creates an index, it takes TzCommon::GetDate() and passes that to MdxFile::Create. Those date bytes are the only thing that varies from day to day, and they land straight in the seed files.

The tool should not patch the bytes after reading them. That would mean knowing the header offsets for each dBASE version, for memo files and for the mdx layout, and it would break when a format changes. It is better for the engine to have one source for "the date to stamp", with a way for a tool to pin it. The date settings already live in one place, the DateSettings struct reached through S(), and ResetDateSettings already restores start-up state. A stamp date belongs there. Year 0 can mean "use the local clock", and ResetDateSettings will clear a pinned date because it rebuilds the struct. In the engine I add SetStampDate and StampDate next to ResetDateSettings in the dates header, and point WriteDbfHeader and BuildIndexFile at StampDate.

In the seed tool I wrap the reset in a local ResetEngine. It calls kjfuzz::ResetEngine and then TzCommon::SetStampDate(2026, 1, 2). Every site that reset the engine now calls the wrapper, including the final one in main. The pin has to come after the kjfuzz reset. That reset probably resets the date settings too, and then it would wipe the pin; I should check whether it calls ResetDateSettings. I pin it after every reset anyway so the order doesn't matter. The new include of storage/dates.h gives the tool the declaration.

One edge case is the version 2 header path. It stores month, day and year in bytes 3 to 5, in a different order from the later versions, and both paths must take the year as year minus 1900, as tm_year did before. 2026 gives 126, which fits a byte. Another is that a table rewritten at close goes through WriteDbfHeader again, so the pinned date has to survive that write as well. Because StampDate reads the setting every time, it does. Memo files don't seem to take a date, but I should confirm that nothing else in the code still calls the clock directly, such as NDX creation or another header writer. If one does, it would leave date bytes in the seeds.

The test should create a table with a pinned date, for example 2031-02-28, and check header bytes 1, 2 and 3 (131, 2, 28). It should then open the table, append a record and close it, and check that the record count is 1 and the day byte is still 28 after the header is rewritten. Last, it should call ResetDateSettings, create another table, and check that its year and month match the local clock, so the pin is shown to clear.

Running the seed tool on two different days should then give identical output. That is the result I actually need, though a unit test can't easily check it.